In the gauges register window, pressing Tab does not follow the layout. Focus reaches the buttons before the identity and gauge slots, because of the order the controls are built in. Keyboard users need Tab to go through the identity, then each slot row left to right, then the buttons, and wrap back round.

Today the Gauges constructor builds its layout and never sets a tab order. Qt therefore tabs in creation order. The controls every register window shares, such as cmdUpdateList, cmdAddFind, cmdDelete, cmdClose and cmdOutputToFile, are probably made before this window's own fields, so the buttons come first. I could reorder creation, but that would mean touching the shared construction other windows rely on. Setting the order explicitly after the layout is done keeps the fix local: I build a list of txtGaugeID and comGauges, then for each of the kSlots rows the txtGaugeNo, txtLocation, txtCalibrationDate, txtUse, txtClockNo and cmdIncrement, then the five buttons, and chain setTabOrder over neighbouring pairs. That needs the QComboBox include.

comGauges stands in the same place as txtGaugeID and is probably hidden when the field shows, so a tab stop on it does no harm. A test should start focus in txtGaugeID and press Tab once per expected stop, checking the object names in order. A further Tab should come back round to txtGaugeID, and Backtab from it should land on cmdOutputToFile.